The parser's unit tests mix targeted checks with heavy stress and fuzz-style tests: one builds statements of a hundred thousand terms to check deep trees, another feeds thousands of rounds of random bytes and token soup. These make the parser test file slow and harder to read, and the random rounds overlap with broader generated-input testing kept elsewhere. The parser test file should hold only focused, deterministic cases, such as the table parser's stack-overflow limit, with no random inputs and no bookkeeping in the recording sink that only the stress tests need.

Right now the parser tests drive the parser through a `RecordingSink` whose `compileStatement` does more than record. Before storing the printed statement and the lexer's line, it walks the whole syntax tree with an explicit work stack and counts every node into `Outcome::nodes`. The only reader of that count is the `deep` helper, through an optional `size_t* nodes` out-parameter, and the only callers that pass it are in `DeepTreesAreBuiltAndFreedWithoutRecursion`. That test builds `$a = 1` followed by 100000 copies of ` + 1`, and a block of 100000 `f();` calls, then expects more than 200000 nodes in each.

Next to it, `RandomInputNeverCrashesOrHangs` runs 4000 rounds of up to 59 pieces. Even rounds use raw random bytes and odd rounds use a fixed token table. It asserts only that each result is 0 or 1, that at least one input was accepted, and that more than 2000 errors piled up overall. Both tests are really stress tests. They cost far more than the targeted cases around them. The random one checks only loose aggregates, which tell me little when it fails beyond the dumped input. Generated-input coverage belongs in the dedicated generated-input tests, which are also being narrowed to mutations of valid programs. They are the better home for "never crashes on garbage" than a unit test of the parser.

I considered keeping the deep-tree test and only lowering its sizes. But the point of it was input large enough to blow a recursive build or free. Shrinking it removes the point, and keeping it at full size keeps the cost. The stack-overflow test already pins the parser's depth behaviour exactly: 9995 nested braces or 9994 unary minuses pass, and one more gives "parser stack overflow". So I'm dropping both tests outright rather than weakening them.

With those tests gone, the node count has no reader. I'll delete `Outcome::nodes` and the tree walk in `compileStatement`, so the sink goes back to recording the statement text, the lexer line, and the fail-at return code. `deep` loses its out-parameter and returns just the result followed by the error messages; I'll update its comment to match. `<random>` is then unused in this file and goes too. `repeat` is still needed by the stack-overflow test, so it stays.

Edge cases are mostly about not breaking what remains. `StackOverflowAtTheTableParsersLimit` calls `deep` with a single argument, so removing the default parameter is compatible there. I still need to search the file for any other use of `o.nodes` or a two-argument `deep` call before compiling. `Mode::Count` stays, since `deep` still uses it to skip printing. Removing the walk also means `compileStatement` no longer touches every child pointer. Nothing else in the sink should depend on that, but I'll confirm it while editing.

For verification, the remaining parser tests should build and pass unchanged. The stack-overflow limits in particular must keep the exact "0" and "2 parser stack overflow" strings at the boundary counts. No new test is needed here; this work is about trimming the file, not about new parser behaviour.